When a measuring channel is stopped twice, the second stop releases the device's measure-user count for its data source again. Another channel still measuring the same source can then lose its use of it. Each channel should release only the use it actually took, however many times it is stopped.

Today startMeasure calls device->addMeasureUser(cfg.dataSource). stopMeasure calls device->removeMeasureUser(cfg.dataSource) on every call that gets past the null-device check. Nothing records whether this channel is currently counted. A repeated stop, or a stop after a start that returned early, decrements a count that belongs partly to other channels reading the same source. The device probably reference-counts users per source, so an extra decrement can turn off measuring for a sibling channel.

I'll keep a per-channel flag, measureUserHeld, in the class. It is set right after addMeasureUser is called. In stopMeasure it is cleared and removeMeasureUser is called only if the flag was set. I prefer this to clamping the count in the device, because only the channel knows whether it took a use. Any early return before addMeasureUser leaves the flag false. A test should start two channels on one source, stop one of them twice, and check that the source is still in use.